The session's public operations still carry the names of the old form's controls, such as Button4Click, Button8Click and Edit2Change. Tests and the command-line path read like widget wiring instead of describing what they do. The session should expose operations named for what they do, and the recovery and progress tests should use those names. Shared error and formatting helpers should move out of the app layer so other subsystems can use them.

Today the recovery test drives the session through Button4Click to start a run that hangs and checks that a second stop ends it. The progress test sets the call limit with Edit2Change("3"), starts with Button4Click and runs the sensitivity analysis with Button8Click. Those names describe a button on the old form, not the operation. Now that Session is becoming the layer between the person and subsystems like Calibration and SensitivityAnalysis, the names should say what each call does: startOptimization, setMaxCallText and analyseSensitivity. The window then keeps its own Button*Click slots and forwards to these. FitError is moving to base/, together with number_format, because the evaluation and optimisation code need it without depending on app/. So this test has to include base/fit_error.h.

The tests should still pin down the same behaviour. Stopping twice ends a hanging model well inside 20000 ms, with exactly two stop requests, and the runner is no longer working afterwards. The progress total is 2 + 3 for one parameter with Nmax 3, and 2 for sensitivity (the base run plus one per parameter). I'm only renaming here, so the expected values stay the same.